Typed numbers are parsed in several places, each with its own rules. The point-input reader, the term parser and the integer reader disagree on signs, exponents, and numbers too large or too small for a double. I want one consistent number reader, so the same text means the same thing everywhere in the program.

Right now this file defines alsZahl. It strips an optional sign, requires a digit or a point next, strips a leading '+', and hands the rest to std::from_chars. Any failure is refused, including result_out_of_range, so "1e-400" is rejected instead of reading as 0. The term parser's dezimalzahl has its own loop: "-" only, no exponent, tiny values read as 0, huge ones refused. alsGanzzahl uses from_chars on long long. These are three readers with three behaviours.

I am moving alsZahl into the number-text module with a rules struct covering plus, exponent and point. The term parser and the integer reader then call it with their own presets. This file only loses its copy and the cctype and charconv includes. The header now includes zahltext.h, so callers of alsZahl keep compiling. Overflow has to be classified by magnitude, taken from the first nonzero digit plus a saturated exponent. Tests should pin down that "inf", "nan", "+-5", "1e", a blank and a decimal comma are refused. They should also check that "1e-400" reads as 0, "1e400" is refused, "+3" is accepted but not inside a term, and ".5" and "3." are accepted.